A body full of processing instructions can stall the toolkit's import: it reads each one as an element it never closes, so the nest costs it the square of their number. Such instructions show nothing, so they should be dropped the way script and link already are. Separately, callers cannot tell when elements were reduced to their text (tables past their budget, nests too deep) and need to know.

BoundTree walks the parsed tree and already swaps script and link elements for an empty text node, since neither shows anything. Processing instructions reach the toolkit untouched, and it reads each as an element that never closes, so a body with many of them builds a deep nest whose cost grows with the square of their count. The simplest fix is to widen the existing replacement test to XML_PI_NODE. That reuses the same placeholder-and-free path and keeps the walk's position valid, instead of adding a separate pass. A test should feed many processing instructions and check that none survive in the written HTML, while the text around them does survive.

The other need is reporting. Where a table is over its budget, or the open elements reach HtmlBounds::MAX_ELEMENT_DEPTH, the walk calls Flatten, but only `changed` records it. I'll add a `flattened` out-parameter, reset to false at entry like `cut`, and set it beside each Flatten. The header declaration and the one caller, Rewrite, have to change with it. The caller also sets its own flag where Judge turns the whole body to plain text because the toolkit does not keep the table bounds. Tests should check that the flag is set for an over-deep nest and for an over-budget table, and stays unset for an ordinary body.